The folder and whole-file helpers lean on a process-wide install log and report nothing when a write fails. Making a folder chain always writes to the one shared log, so a caller cannot choose which log records it, or record nothing. A whole-file write that cannot create its file, or finds it held open by another program, just carries on, so a state file can be lost without anyone knowing. A presence check handed a name containing "*" or "?" may also answer true when some other file matches. Each caller should be able to choose its log, hear whether a write succeeded, and have names taken literally.

Today MakeFolderChain writes its "Made Dir: " lines into the global InstallLog, and muting goes through MuteLog, UnmuteLog and the LogMute counter. The tests have to reset those globals by hand, which is what the FreshLog helper in this file does. WriteWholeFile returns nothing. The existing test even marks a write into a missing folder as "silently missing", so the only way to notice the failure is to check for the file afterwards.

The root problem is the shared state. The log has to belong to whoever runs the install, so it can be passed around and tested on its own. I am making the log an object the caller owns and passing a pointer to it into MakeFolderChain. Passing a null pointer means the folder is still made but nothing is recorded. I considered leaving a global and only adding an optional override, but that keeps both paths alive and the tests would still need to reset globals. In the other files the payload and state-file code move to a session that holds its own log and a question object, so the helpers here should take the log explicitly to match. Muting becomes Mute and Unmute on the log object, and the counting behaviour stays as before: two mutes need two unmutes.

WriteWholeFile is changed to return whether the whole file was written. Its callers then decide what to do next. The new state-file writer in the install code loops on it and asks the session whether to retry, ignore or abort, the same way payload files are handled. Every other caller of WriteWholeFile needs a look to see whether it should check the result now. Two failure cases matter here. One is a path whose folder does not exist. The other is an existing file that another program has opened with no sharing, which is exactly the "held open" situation a user meets in practice. Both must return false. In the missing-folder case no file may appear.

FileIsPresent probably goes through a find-style call that expands wildcards. A name like "*.txt" or "f?txt" could then report true whenever some matching file exists. Names should be taken literally, so those patterns must answer false. An empty name must still answer false, and so must a folder.

The folder tests also used the library's CurrentFolder and expected a trailing backslash from it. I would rather the folder tests depend only on what they exercise, so I am adding a small local helper that asks the system for the current directory directly. The system's answer does not normally end in a backslash, so that expectation goes. What remains is only a check that the answer is not empty.

The tests should pin down the following. A new chain logs each created level in order, from the root down. Repeating the chain logs nothing. A muted log records nothing. A null log still creates the folder. An empty path does nothing. The missing Q: drive is still attempted and logged as "Made Dir: Q:" then "Made Dir: Q:\\". WriteWholeFile returns true for both a normal and an empty write, and returns false for the missing folder and for a file held with share mode 0. The held handle must be closed afterwards so the test folder can be cleaned up. The wildcard names must not count as present.